Several decoders and readers each hand-write the same loop that retries a read interrupted by a signal. They also lean on the broad runtime exceptions header for picture errors. The retry logic should live in one shared place so all readers behave alike and stay easy to maintain.

Right now ReadAtMost reads in blocks. Each block is sized as the smaller of kBlock and what remains under limit. It calls ::read in a do/while loop that repeats while the result is negative and errno is EINTR, then stops on got <= 0 after trimming the vector back to have. The JPEG source manager, the PNG reader and the page reader each repeat this same retry loop. I am moving it into the shared file helpers next to OpenFileForReading and calling that from every site. I keep the behaviour identical: retry only on EINTR, and return the raw result so each caller still decides what zero or a negative result means. For ReadAtMost that means the same trim-and-break. I keep it as a plain wrapper and do not turn it into a read-fully helper, because the callers treat short reads differently.

This file now includes runtime/Files.h for the helper. The picture error types it needs probably come from jpeg/PictureErrors.h, so that header replaces runtime/Exceptions.h. I still need to confirm nothing else here depends on the old header. A test should check that an interrupted read is retried and not treated as the end of the data. It should also check that a read capped at limit still returns exactly limit bytes, and that a failed read keeps the bytes gathered so far.